The console watchdog trusts the page too much. It reloads an "Offline" page from inside the page, spots a stuck auto-login through a title the page can set, and clears local storage for the host of the URL it was given rather than the address the page was loaded from. If another user's program takes the workbench's port, an open page keeps talking to it and would send it our cookies. Every reload should be the watchdog's own navigation to this user's workbench. A page whose address changed hands should go blank. The window should also appear at once rather than after the workbench wait.

Today each check evaluates `watchdog_check_script(purged)` in the page. That script calls `location.reload()` when the body text starts with "Offline". When the pathname starts with `/api/auth/auto`, it either sets `document.title` to `kStuckTitle` or, once storage was purged, schedules `location.replace('/')`. The watchdog reads the title back to decide the auto-login is stuck. So two navigations happen inside the page, outside `pinned_console_url`. A reload goes to whoever holds the port at that moment. The stuck signal is also something the page itself controls: any page can set that title, and the current tests only guard against a title that merely contains the mark.

The storage purge is keyed on the URL the show passed in. When that URL says "localhost", the page was actually loaded on 127.0.0.1 or ::1, which is where the workbench listens. Clearing "localhost" then misses the storage that matters. The purge should take the page's real address, read from the webview's URI and not from the handed-in URL. `purge_console_local_storage` keeps its shape; only what it is given changes.

I will drop the script and the title constant. In their place the watchdog asks the page a single boolean: does the body text start with 'Offline'? It reads where the page is from the webview. "On the auto-login" becomes a parsed URI whose path starts with `/api/auth/auto`. A query such as `?next=/api/auth/auto`, a fragment, or a path like `x/api/auth/auto` no longer counts. The Offline reload, the stuck reload and the send-home to "/" all go through `load`. `load` now takes the URL to pin, so the offline page reloads at its own address, query included, and home is that host's "/". Each of those is pinned, then handed to a new `go`, which keeps the generation check under the lock so a show's navigation still comes last. `go` is also the path for an unpinned navigation to about:blank. That happens when the check finds another user listening where the page sits, since staying would hand that program its cookies. Nothing is loaded on that listener and no storage is cleared there.

On the show side, I want the window built first on about:blank and only then the wait for the workbench. The user sees the window immediately, and a new window that finds a foreign listener stays blank instead of never appearing. Several expectations shift with this. Creation records "create about:blank" followed by a "navigate". Retargeting an existing window stops doing a second `exists` lookup. The tray path in the other test file now expects "navigate" and a blank window when another user holds the port.

The fake window probably needs to record questions as "ask …", return a scripted answer, and keep a settable URI. The test `run` helper seeds the URI with the target URL unless the test has already placed the page elsewhere. Edge cases I care about are IPv6, where the host is bracketed in URLs but cleared unbracketed as `::1`, and a machine without an IPv6 loopback, where that case is skipped.

The tests should pin down the following. When another user takes the port, exactly one "navigate about:blank" happens, with no http navigation and no storage clear. An offline page is reloaded at its exact address. A stuck auto-login clears the loaded address, then loads the URL once more on that address, then sends the page to "/". Pages merely mentioning the path produce only lookups and questions. A slow workbench still gets the window created before the show returns.